The emblem at the foot of the Timings, Misc and Bluetooth panels always shows the 25-key USB keyboard, even when a 37-key or Sky model is connected. The device tab already shows the connected model. Every panel should match it, and should fall back to the 25-key USB emblem when the keyboard is unplugged.

Today drawPanelEmblem takes only a Graphics and an area, and it always draws the single emblem_png through a static CachedPicture. It has no way to know which keyboard is attached. The device tab already picks its emblem from the connected model, so the panels disagree with it. I want one place that maps key count and Sky/USB to a picture. The device tab can probably use it too. I'll add an optional MidiController pointer to drawPanelEmblem and forward-declare the class in the header instead of including it. Callers that pass nothing keep the old 25-key USB look.

Edge cases. With no link, or no keyboard connected, the emblem is 25-key USB. A first-generation keyboard (boot loader version below 1.55) counts as 25-key USB whatever it reports. Only keyCount 37 gives the 37-key picture. A non-zero connectionKind means Sky. The timing, misc and Bluetooth panels must pass their link in their paint; that still needs doing. A test should compare each panel's emblem area with the device tab's for each model, then unplug and check it reverts.